The Icecast test server we use in tests can only loop a single MP3, always sends a header that lets pages of any origin read the stream, and gives no way to learn how many listeners it counts. That is no longer enough now that the window's radio reports the station name and the playing title. Tests need a station that plays several tracks in turn and announces each track's title. They need a server that refuses cross-origin pages, and a way to ask the server how many listeners the mount has. Existing single-track callers must keep working unchanged.

Today `IcecastServer::Start` takes one MP3 path, checks that it exists, picks a port and calls `WriteConfigs(mp3)`. That writes two files. One is the server's `icecast.xml`, which always carries an `<http-headers>` entry allowing any origin. The other is the ezstream source config, whose single intake is a `file` intake pointing at that MP3 with `stream_once` set to No. So the mount loops one file forever and never announces a title. Nothing can check whether a reader that insists on the server permitting its origin handles a refusal. The only probe is `MountPlays`, which says whether a GET returns audio, not how many clients the server counts.

I'll add a `Start(const QStringList&, quint16)` overload and make the old one forward a one-element list, so existing tests keep their behaviour. Every listed track is checked for existence. An empty list fails through the same "cannot prepare the server's folder" path as a failed config write. I'm not inventing another message for it. `WriteConfigs` then takes the list. For one track the intake stays a `file` intake, as now. For more, I write a `tracks.m3u` into the temporary folder, one UTF-8 path per line, readable and writable by the owner only, and point a `playlist` intake at it. I prefer this to a separate intake per track, because a playlist is the form ezstream uses for rotation, and `stream_once` No keeps it looping. A path containing a newline would break the list, but test tracks come from our own temporary folders, so I don't handle that case.

For titles, the source config gets a `<metadata><format_str>@t@</format_str></metadata>` block, so ezstream sends each track's title tag as the stream title. The tag itself comes from the test helper `TagTitle`, which prepends an ID3v2.4 `TIT2` frame. For a single untagged track this probably sends an empty title, which should be harmless.

The cross-origin header becomes conditional on a public `AllowPages` member that defaults to true. It's a plain field rather than a `Start` parameter because it only matters when the config is written, and a default keeps every call site as it is. Building the server string means splicing a `QByteArray` into the middle of the literal chain, so the literal before it needs an explicit `+`.

`Listeners()` opens a plain `QTcpSocket` to the loopback port, as `MountPlays` does. It sends an authenticated GET of `/admin/listclients` for our mount and reads until the socket goes quiet. It then takes the number between `<Listeners>` and the next `<`. It returns -1 when the connection fails, the status isn't `HTTP/1.0 200`, or the element is missing. The `admin:orvex-admin` credentials have to match the admin password in the `<authentication>` block of `icecast.xml`, which I still need to check. The header also needs the new `QStringList` include, the overload and the changed `WriteConfigs` signature.

Tests should pin down several things. First, a two-track playlist of tagged tracks makes a listener that requests metadata see the first title, then the second. Second, `Listeners()` goes from 0 to 1 while a client holds the mount, and drops back after it leaves. Third, with `AllowPages` false, a page cannot read the stream. Finally, the single-track `Start` and an empty list behave as described above.